The angle mode given to expression evaluation is a free-form string such as "DEG", "RAD" or "GRAD". A misspelled mode still compiles and then fails silently at runtime. The mode should be a checked, typed choice, so that every caller is forced to pick a valid one.

EvaluateExpression currently takes its angle mode as a std::string_view, so every caller in this file passes a string literal. In this benchmark file that is "DEG", used in Evaluate and in BM_EdgeCaseMix. The engine is moving to an AngleMode enum with Degrees, Radians and Gradians. It also gets AngleModeName and AngleModeFromName for the places that still need text. With that, the string overload stops existing, and these call sites must pass AngleMode::Degrees instead. I could keep a string overload for callers like these, but that would keep the untyped path alive. Converting each caller is cleaner.

In this file the work is mechanical. Degrees replaces "DEG" in both spots, so the benchmarks measure the same evaluations as before. The longer call in BM_EdgeCaseMix is wrapped to keep the line length in bounds. Other files need the same edit, including the other benchmarks, the tests, EvalOptions, the fuzzers and the generator. For tests, it is worth pinning down that AngleModeName and AngleModeFromName round-trip for all three modes, and that an unknown name returns nullopt.